An "https://" URL is parsed with port 80, which is wrong. There is also no way to know whether a request should use TLS, so an https address cannot be fetched correctly. The "https" scheme, in any letter case, should default to port 443. A path-only URL should keep the way the previous request was reached.

In ParseRequestURL, when the URL has a colon, the part before it is upper-cased and picks the default port: GOPHER gives 70, FTP gives 21, and everything else gives 80. HTTPS falls into the last case. I am adding an HTTPS branch that gives 443 to the same chain. An explicit port such as "https://s:8443/" should still win, and the test ought to check that. Plain "http://s/" must stay at 80 even when the previous port was 443.

For TLS I want a separate predicate, not a field on the target. A URL that starts with '/' reuses the previous server, so it has to return the caller's previous flag. Anything else counts as TLS only if it starts with "https://" without regard to case. That means "httpsx://" is not TLS, and neither is a bare host with no scheme, which the client reaches over http. The header comments need updating. Where the client calls this still needs a look.